The demo preview page always shows the scheme's plain colours. It ignores any look options stored with the scheme, such as flat look, width, radius, gap, hover and active colours, and dark variant. Users who set these options cannot preview them. The demo command should honour those options, and it should also be able to print just the style rules (`--css`), so users can see or reuse the CSS that the page would apply.

Today BuildDemoPage takes a bare TColorScheme. It gets its two sets of rules by building two full pages: one from BuildHtmlCode with seven colour arguments, one from BuildModernPage. A local styleRules helper then cuts out the text between "<!--\r\n" and "\r\n// -->" in each page. Rendering whole pages only to slice them is indirect. It also ties the demo page to the frame of the other generators. Most of all, the modern rules can only see the colours, never the options a scheme document now carries.

I'll make BuildDemoPage take a SchemeDocument. The rules come from classicStyleRules(colors) and modernStyleRules(document), which live in a shared stylerules header. The demo command's `--css` path then calls those same functions directly, with no page to parse. I'll drop the local styleRules and the htmlcode/modernpage includes here. I keep a TColorScheme overload that wraps the scheme in a document with default options, so existing callers keep working. The page should come out as before when the options are defaults, though that depends on modernStyleRules matching the old extracted text, which still needs checking.

Tests should pin down a few things. The default-options demo page text must be unchanged. Options like a flat look or a custom width must show up in the modern rules. The `--css` output must equal the classic rules, "\r\n", then the modern rules.